The test helpers can only write a fixture file through its ordinary path. On Windows that means "nul.html" or "com1.log" opens a device, and a trailing dot or blank is dropped from a name. Tests need files with exactly these names, some under paths longer than 300 characters, to check that listing, reading and publishing treat each file as itself.

Today WriteFile creates the parent folders, opens an ofstream on the path as given, writes the bytes and checks the stream. On Windows the path goes through normal name parsing, so the file it creates is not the one the test named. I am adding a separate helper rather than changing WriteFile, because WriteFile also takes an optional mode and its callers want ordinary paths. The new helper prefixes the absolute path with "\\?\" and turns forward slashes into backslashes, but only where path::value_type is wchar_t. POSIX paths pass through unchanged. It still creates the folders the usual way. I will pull the write-and-check code into a shared function that opens one path and reports errors under the other.

The verbatim form only works for absolute paths, so callers must pass temp-dir based paths. Tests should then check each such name, including ones past 300 characters. They should confirm it is listed, read, statted and published with its own content, and kept apart from "dot" and "blank".